When a page fails to open because the network database is held by another program, nothing tells the user. The page just stays closed with no explanation. The user should instead see the database's reason in the status bar, with the error mark, so they know to try again.

Today fMain::ShowPropertyChild wraps PageCallForNode and openPage in a catch of std::exception. It swallows every failure: the page stays closed and nothing is said. That is fine for ordinary failures in building a page. But when the database is locked by another program, the user needs to know that retrying can work. I will keep the catch-all, so a page still never escapes with an exception. Inside it I will look at std::current_exception() through DatabaseFaultOf, and only a database fault gets reported, through the new fMain::ShowDisplayFault. That method sets the status text with the fault's reason and shows the error state.

ftree::ItemSelected gets the same handling. Also, GetSelectedDevices must now rethrow database faults rather than fold them into false, so the caller can report them. Other errors still close the page quietly. A test should check two things: a locked-database error during page building leaves the page closed and shows the fault in the status bar, and a plain non-database exception shows nothing. m_updateGuard still has to be reset on both paths.